The request fuzzer cannot reach part of the login path. Any input that logs in with a name no operator has is cut off before its handler runs, because the dummy password check is a full Argon2id computation. The harness also builds its live sessions and the locked-out operator by writing the app state's maps directly, through login helpers that are leaving the login header. I want every login, known name or not, to run its whole path cheaply. The starting state should come from the portal's own session and failure-counting code, and replayed inputs should still follow the same path.

Today the harness makes one AppState in Start's constructor, with no database and default-built sessions and failure maps, and sets its clock to fixed_now. reset() opens a fresh in-memory database only after a handler that may touch it has run. It then overwrites the sessions map with two entries, admin and helpdesk, that expire 600 seconds past the fixed time. It also sets the failure map to one entry under web::login_key for kLockedOperator, holding MAX_LOGIN_FAILURES. Before each handler runs, reaches_dummy_check decodes the login body and checks the portal header, the failure limit and the account lookup. If it finds a login with an unknown name, it ends the input. That leaves the unknown-name branch unfuzzed, and it ties the harness to login_key and login_limit_reached, which are leaving the login header.

The dummy check costs the same as any password check, so the fix is to give it a cheap hash too. It uses the same smallest Argon2 parameters cheap_hash already uses for the operators. AppState now takes that hash as a field, so I keep it in Start as dummy_hash, made from a fixed string once. With every check cheap, reaches_dummy_check can go, and run_handler can return nothing. converse then no longer has an early return in its handler phase.

For the starting state I stop writing the maps by hand and rebuild the whole AppState for each input. The sessions come from a SessionStore with config.session_minutes, fixed_now and a token source. The failures come from a LoginThrottle on fixed_now. Each non-locked operator gets a session through sessions.create. The locked operator gets MAX_LOGIN_FAILURES failed reservations, each failing with a no-op callback, so the count lives under whatever key the throttle itself uses. That way the harness never computes the key and cannot drift from the handler. If a reservation is refused, the harness aborts, because the setup is then wrong rather than the input. Config and token_hashes now have to be kept in Start, since they are copied into each new AppState. The server key is fetched again from fuzz::server_key() each time.

Session tokens must stay fixed, because seed inputs carry kAdminSession and kHelpdeskSession in their cookies. A counter, reset to zero before each state is built, hands out the admin token first, then the helpdesk one, then kLoginSession for every later session, which is what a login opens. This relies on operator order: the first non-locked operator in fuzz::kOperators must be the admin and the second the helpdesk one. I need to check that order. The sessions now last config.session_minutes rather than 600 seconds. That does not matter under a fixed clock, but it is worth a look.

The database is still reused when no handler could have touched it. reset() takes it out of the old state, drops the router and the state, and opens a new filled one only when db_used was set or there was none yet. The filling moves into filled_db. The router must be made again from the new state every time, since it holds a shared pointer to it.

A crash or test is not the point here. What I want to confirm is that a seed sending a login with an unknown name now reaches the handler and gets a well-formed 401, and that the seeded cookies still match live sessions. A login for the locked name should still come back 429, and a successful login should set the kLoginSession cookie.